The columnar decision API accepts a raw compiled policy, so every caller has to do its own loading, governance checking and compiling, and then reach into the policy's internals. The columnar entry points should take the same engine-level policy that the Python binding now holds, so every caller goes through a single policy object.

Right now the columnar header declares decide_stream and decide_array over a const CompiledPolicy&. The implementation reads policy.field_slots directly as a member and calls the free function find_deciding_rule from the evaluator. The binding is moving to engine::Policy, which it builds once through engine::Policy::build with the lock released. From then on it hands that object around, so the columnar functions have to accept the same type. A converting overload that unwraps model() would keep two entry points alive and leave the columnar code tied to the compiled layout.

I will swap the header include for engine/policy.h and change both signatures. In the implementation, BatchDecider stores a const engine::Policy&, takes field_slots() through the accessor and asks policy_.deciding_rule(input). That lets me drop the evaluator include. The stride still falls back to 1 when there are no field slots. Tests should confirm that decisions for streams and single arrays are unchanged, including rows where no rule decides and the default is Allow, and a policy that has no fields.